AppState is one flat bag of fields. Document data such as the current file path, the project path, textures, the frame recipe and the dirty flag sits next to pending requests, window toggles and injected services. This makes ownership hard to see and the headers hard to find. The state should be grouped by concern, and the app sources split into document and project areas, with behaviour unchanged.

The pasted-references code builds KnownReferences from AppState. It reads the current file path, each texture's maskPath and assignedPath, the frame recipe's paths and the project path. It also picks up any recent files ending in ".quorvel". Once AppState groups document data into a `document` member, these reads must go through it: `state.document.filePath`, `textures`, `frameRecipe` and `projectPath`. Recent files stay reachable through `recentFilesRef` as before. The header moves under app/document, so the self-include changes too. This is a mechanical rename, not a wrapper or accessor layer. Keeping old flat aliases would leave two names for the same data and hide missed call sites.

The logic does not change. The empty-path checks, the null-texture skip, the null-frameRecipe guard and the order in which paths are collected stay the same. Other users of these fields must move at the same time, probably including open_files, project_flows and autosave, or the build breaks. A test should check that the collected paths and project files match the old behaviour for a state with textures, a recipe and recent project files.